Opening the database on ":memory:" and upgrading the schema should work end to end. The result should have the usual tables, such as 历史, and the seeded Fmt default row labelled 转账支票, with no warnings or errors reported. That lets tests and tools run without touching disk.

The tests here exercise opening and preparing the database: folder creation, MakeAppSubDir, and so on. Nothing yet checks that Db::Main().OpenConn(":memory:") followed by UpgradeDBSchema() produces a usable database. Any code path that assumes a real file behind the connection probably fails or emits messages for an in-memory connection. That could be deriving a folder from the path, checking the file exists, or making a backup before an upgrade. I still need to look at OpenConn and the upgrade steps to confirm which of these apply and fix them so ":memory:" is handled cleanly, rather than special-casing it in callers.

The test should pin down three things. OpenConn and UpgradeDBSchema both return true. The schema actually exists, so TableExists("历史") holds and GetFieldWhere on Fmt with Fmt='' returns LBL "转账支票". Nothing was reported, which I can check with a ScopedRecordingReporter whose message list stays empty. The test closes the connection afterwards so later tests start fresh.